When $TMPDIR names a real folder that this user cannot create anything in, for example one with mode 0555 or a kernel folder like /sys, the program ends up with no work folder and cannot repair any file. It should fall back to /tmp, just as it already does when $TMPDIR is empty, missing or a file.

Today temporaryFolder returns QDir::tempPath() whenever it names a folder, and privateFolder only uses "/tmp" in place of `parent` when the parent is empty, missing or a file. If the parent exists but refuses new entries, both the "name/" folder and the fresh "name-XXXXXX" folder fail, and privateFolder returns empty. The repair pass then has nowhere to work. The cause is that "is a folder" is the wrong test. What matters is whether anything can be made there. A mode check looks tempting, but it is not enough: root passes it on a 0555 folder, and /sys can look writable yet still refuse mkdir. So I base the fallback on actually failing to make either folder, and then retry in /tmp. I also widen the comments on temporaryFolder and privateFolder to say this.

The test should cover two cases. A 0555 folder must fall back for a non-root user but serve as it stands for root. /sys must fall back for everyone. In both cases the result has to be private, a file must be creatable in it, and nothing may be left behind in the closed folder. When even /tmp fails, OnScan should say so once instead of marking every file as junk.